Save As... is enabled for textures that cannot be turned into a file. This includes textures whose format cannot be decoded, an unknown format, no mip levels, an empty largest level, or unreadable texture data. Choosing it then fails. Save As... should be disabled, in both the object pane and the menu, whenever no file can be made of the selected export.

Today both the object pane's Save As button and the frame's CanSaveSelected ask only psSavableKind. That checks the asset kind, and for a class it also requires a zero Class value and script text. Any texture passes. It does not matter whether pkgCanDecode accepts its format, whether it has levels, or whether level 0 holds any bytes. The pane already shows the reason the picture cannot be drawn, yet it still offers Save As. I'll add a check next to psSavableKind. It keeps the kind test for every kind. For a texture, it reads the texture with pkgReadTexture and requires a decodable format, a non-empty Levels list, and a non-zero first-level Size. Read failures are caught as std::exception and count as "no".

Reading texture data is costly. So the check takes optional pkgObjectData, which lets the pane reuse the data it has just read. The frame's UI update runs on every idle, so it should not re-read each time. I'll compute a flag once when an export is selected and clear it in ClosePackage. Tests should cover each undecodable case, including an unknown format, and check both the pane button and the menu after UpdateWindowUI. They should also check that a decodable texture re-enables both.